Reading JPEG headers from a file descriptor is slower than it should be. Every image starts with a 64 KiB read, yet most camera photos have much smaller headers. Copying that much per image costs more than the rest of the header work combined over a large batch. I want the first read for JPEG to be much smaller. A JPEG whose segments run past that first read must still be read straight through up to the read budget, as it is in memory, not in scattered separate reads. Other container formats must keep their current behaviour.

Today `SourceDescripteur` uses its `Morceau_` size for two jobs. It is the size of the first `read()`, and it is also the distance past the contiguous prefix (`Lus_`) within which a request still extends that prefix: `Debut <= Lus_ + Morceau_` with `Fin <= BudgetLecture`. Anything further away goes to a separate `pread()` window. For JPEG, `MorceauJpeg` is 64 KiB, so that first read copies 64 KiB per image. Per the note I'm adding beside the constant, the median header is about 8 KiB and 16 KiB covers four out of five camera photos. The same note reports 236 ms on 20,000 warm images at 16 KiB against 370 ms at 64 KiB.

Simply shrinking `MorceauJpeg` would also shrink the jump distance. JPEG segments follow one another, so a long APPn segment could push a later lookup more than 16 KiB ahead and trigger a `pread` instead of extending the prefix. That is wasted syscalls for a format that is really sequential. So I'm splitting the two roles. A separate `Saut_` sets the jump tolerance. It defaults to `BudgetLecture`, and `Conteneur` gets a `Saut` field that JPEG sets to `BudgetLecture`. The other formats leave it at 0, which `LecteurEnTete::Lire` maps to their `Morceau`, so ISOBMFF, TIFF and WebP behave as before. I'm also rewriting the test as `Debut - min(Debut, Lus_) <= Saut_`. With `Saut_` as large as the budget, `Lus_ + Saut_` is no longer a comfortable addition, and a `Debut` inside the prefix then simply yields 0.

Tests should pin several cases. A JPEG whose segments extend beyond 16 KiB but stay within `BudgetLecture` must be served from the contiguous buffer with no `pread`. A request ending past the budget must still fall to the separate path. For ISOBMFF, a lookup more than `Morceau` beyond the prefix must still use `pread`, and for JPEG, `OctetsLus()` should reflect the smaller first read.